The OS-layer tests have grown loose. The check that the user's time format shows seconds searches the time and date texts together, so a "07" anywhere in the date would satisfy it even when seconds are missing from the time. The locale texts sit in a test of their own, although they belong with what the clock reads. The display test also asserts the platform id, which says nothing about the session's screen or shutdown privilege. The suite should be tighter: the seconds check should look at the time text alone, and each test should claim only what its name says.

Today `OsClock` checks two `os::clock::Read()` calls. Local time must be 345 minutes ahead of UTC, the monotonic count across a wait must track `GetTickCount` within 200 ms, and the UTC difference must track the monotonic count within 200 ms. A separate `OsLocale` test formats a fixed `SYSTEMTIME` with `GetTimeFormatA` and `GetDateFormatA`. It expects `os::locale::TimeText` and `DateText` to match those texts, then looks for "07" in `Str(time, date)`. That is the weak point. Seconds belong to the time text only, so searching the joined string lets a date that happens to contain "07" hide a format without seconds. I narrow the search to `std::string(time)` and keep the "the seconds are shown" message.

I move the locale assertions into the clock test and name it after everything it now checks: local time, UTC, weekday, monotonic count and their texts. The texts render a moment the clock layer produces, so it is reasonable for them to sit with the readings. The comment about the user's locale stays with the assertions it explains. I could have kept two tests and only fixed the search. But the other test files are being trimmed toward fewer, broader tests with inlined one-use helpers, and this file should read the same way.

In `OsDisplay` the `os::version::PlatformId()` comparison with `kPlatformWin32Nt` is unrelated to the screen size or the shutdown token. I drop it and rename the test to `ScreenAndShutdownPrivilegeAreTheSessions`. I still need to check whether anything else exercises `os::version`; if nothing does, that coverage is lost and may deserve a home of its own. The handle-slot check for a leaked token stays as it is. What the tests must keep pinning down: the 5:45 offset, agreement between the monotonic and UTC deltas, the exact Windows texts for the fixed moment, and seconds present in the time text itself.